Turning a huge Python list of texts into native data cannot be stopped once it starts. A user who presses Ctrl-C, or a caller that wants to cancel, has to wait until every item has been read. Reading very large inputs should be stoppable between items.

Today `for_each_item` rejects a `str` and any non-sequence, takes the object's iterator, and calls `element` on each item in a tight `while` loop until `PyIter_Next` returns null. Only after the loop does it check `PyErr_Occurred`. Nothing inside the loop gives a pending stop request a chance to act. With millions of texts, the caller is stuck for the whole read. The same project is adding interruption points to the BM25 build, the fuzzy scan, row conversion and float lists, so this conversion path needs one too.

I'll keep a running `count`, increment it before each call, and call `parallel::interruption_point_every(++count, kItemsPerCheck)` with 4096 items per check. That way the cost of polling stays small next to the per-item work. Because the count is incremented before the check, the first check falls on the 4096th item and not on the first. Short inputs therefore pay nothing extra. I'm checking by count rather than by time, which matches the other call sites.

If an interruption throws, the item `Ref` and the iterator are released as the exception unwinds. What `element` has already built is probably discarded by its owner, though the callers still need a look. A test should start a long extraction, request a stop, and confirm that it ends early with the expected exception. It should also confirm that a short list converts exactly as before.